The station keeps its job history locally and can now forward it to the plant server, but the operator cannot tell when records are still waiting to be sent, for example while the server is down. The main window should show how many records are still pending, and show nothing when none are.

The main window's header declares the callbacks it exposes (AoGravarDados, AoRegistrarTrabalho) and the status bar's labels (pnFilePath, StatusPaneMess, RzStatusCalibra). Nothing there reports on delivery of the job history. The sender that pushes records to the plant server emits a count of pending records. It needs a receiver on the form that the program can connect it to directly. So I am declaring a public slot-like method, MostraPendentesHistorico(qint64), next to the other program-facing hooks, and a pnHistorico label pointer beside the existing panes.

I use a plain method rather than another std::function member because the count comes from a Qt signal, and connecting a member function keeps the program's wiring simple. The label sits as a permanent widget in the status bar and starts hidden. It shows only when the count is above zero, and its text uses the singular form for one record. The test should stop the server and record one job. It then expects the pane to read "Histórico: 1 registro a enviar". After the server restarts and EnviaAgora runs, the pane should hide again.